The sources no longer match the project's formatting rules. Include blocks are out of alphabetical order, and some calls and initializers are wrapped differently from what the formatter produces. Bring this file and its siblings in line so that a formatter pass leaves them unchanged and real diffs stay readable.

In the contour bar drawing file, "model/LabelSpacing.h" sits above "gl/DrawContext.h" and "model/GraphModel.h", which breaks the sorted include order the formatter produces. Inside CContourBarDraw::Build, the SetText call wraps its FormatNumber arguments under the open parenthesis. The formatter would instead break right after SetText( and keep the whole FormatNumber expression on one continuation line. This is purely layout. Nothing about how the label value is computed or rendered should change: the settings still come from s.ValueFont, and Render and MakeList still run in the same way.

I'm applying the formatter rather than hand-editing, so the result is exactly what it would produce. The same pass touches the dialog and settings test files, reordering includes and rewrapping long initializer lists. There is no behaviour to test. The check is that a rebuild and the existing tests pass, and that a second formatter run makes no changes.